The black-box engine tests each spell out the fake exchange's series and market rows as raw JSON literals. These include tickers, event tickers, titles, dollar quotes, volume and open interest, and the same game block is copied from file to file. The run-simulation test should describe its one favourite market in terms of what it is, not field-by-field JSON. The fixtures then stay consistent and readable across tests.

Today the run-simulation test builds its fixture by hand. It sets one series row with ticker KXNHLGAME and category Sports, then one market row: ticker KXNHLGAME-26MAR01BOSNYR-BOS, its event ticker, status active, title "BOS at NYR Winner?", YES ask 0.9000 and bid 0.8900, NO ask 0.1100 and bid 0.1000, volume 9000.00 and open interest 500.00. The reconcile, manual-close and sell-in-flight tests carry near-identical blocks. The manual-close and sell-in-flight tests each have their own local market_row helper, and the reconcile test has its own position_row. Every copy has to stay in step with the JSON field names the engine parses. I want one shared support header of exchange row builders, with series_rows, market_rows and a game_market factory keyed by the matchup code, and I want the test to use it.

Here that means the nlohmann include and the json alias go away, since the test no longer touches JSON directly. Series and markets become series_rows({{"KXNHLGAME"}}) and market_rows({game_market("BOSNYR")}). I'll note in a comment that this is a favourite at 0.90, because the test depends on that price. I still need to check that game_market's defaults give a YES ask of 0.90, since the paper engine presumably needs a favourite to act on. The old fixture's open interest of 500 may also differ from the shared default, so I should confirm the simulation doesn't depend on it. The test itself should still show the engine starting and printing the final report on Ctrl-C.